The trip-purpose list duplicates, by hand, behaviour that other pick-from lists need as well: a static Pokaz opener, its own "nothing selected for deletion" message, and a key handler for Ctrl+Shift+Enter (edit, then take in the picker). The list should behave as before while that shared picker behaviour lives in one place, so every such list acts the same.

Today TCeleWyjazduForm derives from TListaRejestruForm<TCelWyjazduKontroler, TCelWyjazduForm>. It declares its own static Pokaz that opens it as a child of the main window. It overrides BrakZaznaczenia with "Nie wybrano kartotek do usunięcia." and overrides keyPressEvent so Ctrl+Shift+Enter edits the current purpose and then takes it when shown as the picker. Only KolumnySzybkiegoFiltru is specific to purposes. The rest is boilerplate that a sibling picker list would have to copy. I am already pulling repeated control construction out of the edit forms, through NowaKontrolka and the shared contact controls, so this list is next.

I'll put a template base, TListaWyboruForm, in mileage/UListaWyboruForm.h. It takes the controller, the edit form and the derived class itself, CRTP-style. It can then implement Pokaz returning the right type, the deletion message and the key handling once. A plain non-template helper couldn't give Pokaz the right return type. The class keeps only its constructor and the filter columns, and its comment drops the shortcut sentence because the base owns it. Callers of TCeleWyjazduForm::Pokaz and Wybierz still need to compile against the inherited versions. A test should pin down that Ctrl+Shift+Enter still edits and then takes the purpose in picker mode. It should also check that the empty-selection delete shows the same message text.